The summary walk hands logs to the scan workers one at a time, and each hand-off, like each finished scan, can wake the other thread. On listings with many logs those wake-ups cost system calls and thread switches. Workers and walk should signal each other per batch of slots instead.

Right now walk_entries calls into the workers whenever has_room() says a single slot is free. That means the read-ahead and queue_for_workers run for one log at a time, and each ScanWorkers::queue takes the mutex and may notify an idle worker. The other direction has the same cost: every finished slot notifies a walk that is waiting. The header is changing so that queue only fills a slot, publish() hands over everything queued since the last call, and worth_queuing() is true only when a whole kScanBatch of slots is free or the ring is empty. The walk is also woken once per batch.

In this file, queue_for_workers has to call workers.publish() after its loop. Otherwise the workers never see the new slots until wait_for_oldest publishes them, and they would sit idle while the walk goes on. walk_entries should check worth_queuing() instead of has_room(). That way the read-ahead hand-off and the queueing happen a batch at a time, and one notify_all covers them all. Keeping has_room() as the gate would bring back one wake-up per log. The inner queueing probably still stops at has_room(), so partial fills keep working. The stress test should check that results still come back in order, even when slots are sometimes queued outside worth_queuing().